When a .docx file contains malformed XML, such as a closing tag that does not match its opening tag, the refusal message only says the document is damaged ("повреждён"). It should also say what kind of damage was found, so users can locate and fix the document.

The test table in DocxCase feeds several bodies through the loader. There are nested bodies around and far beyond the DocxDepthLimit boundary, which must be refused mentioning "256" or accepted with an empty expectation. There is also "broken.docx", whose <w:t> is closed by </w:r>. Today the expectation for that case is just the substring "повреждён", so a message that says nothing about the cause still passes. I want the parser's error for a mismatched closing tag to read "повреждён: закрывающий тег не соответствует открывающему". That means the code that builds this error probably has to carry the specific reason through, not collapse everything into one generic damaged-file message.

The test should pin down the full phrase, so the specific reason can't quietly regress back to the generic word. The depth cases keep their expectations, and the depth error stays distinct from the malformed-XML one. Other kinds of XML damage, such as unclosed tags at end of input, probably deserve their own wording too, but this case only needs the mismatch text.